Several sprite and font test fixtures each build their own sprite-sheet JSON by hand and shell out to the Python bsprite writer, quoting the bundle path and JSON themselves. The font fixture's inline loop of string concatenation is hard to read and duplicates logic other tests need. Test fixtures should write sprites through one shared, readable helper.

In the font test's SetUp, I register "font.gtx" in the image cache. Then a loop over kGlyphs builds a modules list, placing each glyph at x = 8 * g with width glyphWidth(g) and height 10. It also builds an fmodules list and a single frame of kGlyphs fmodules. Finally it calls kivra_test::runWriter on kivra_sprites/make_bsprite.py with the shell-quoted path of font1.bsprite and the JSON. The sprite test's write() does the same quoting by hand. That shell quoting and JSON assembly is boilerplate that will drift between tests as more sheet-based tests are added.

I'll move both pieces into a shared sprite-sheets support header. One function writes a named sprite into a bundle and returns the writer's exit code, so ASSERT_EQ(…, 0) still works. The other generates the sheet JSON from a glyph count, a width function, a height and a flag. In the font test I pass false for the flag, and I need to check that this gives exactly the current layout: one frame over all glyphs. The test should keep loading "font1" and behaving as before, so glyph offsets and widths must stay the same.